The rung diagram only knows one comparison, equality, and has no arithmetic at all. Ladder programs now contain the other comparisons (greater, greater-or-equal, less, less-or-equal, not-equal) and the math instructions (add, subtract, multiply, divide, modulo). The layout needs to draw all of these properly. Comparisons should show their real relation between the two operands. Math elements should read as "dest := a op b", carry the count styling and sit at the right rail like other outputs. Without this, these rungs render wrongly or not at all, and readers of the diagram can't see what the logic does.

Right now Classify maps only Kind::kEqu to Glyph::kCompare. DescribeElement then casts that node to ELEM_EQU and hard-codes " == " between Op1 and Op2. The other comparison kinds and the arithmetic kinds have no case in Classify, so they fall through to whatever the switch does for unknown kinds. They never get a glyph that describes them. The checker, the name checks and the evaluator are all being taught about ELEM_COMPARE and ELEM_MATH alongside this. The diagram is the piece that still assumes equality is the only comparison and that math elements don't exist.

For comparisons, I route all six kinds (kEqu, kGrt, kGeq, kLes, kLeq, kNeq) to the existing kCompare glyph rather than adding one glyph per relation. The visual shape is the same box. Only the relation text differs, and that text comes from the element itself. DescribeElement casts to the shared ELEM_COMPARE base and builds the label as Op1, a space, RelationText(compare.Passes()), a space, Op2. That keeps one code path for every relation. It also removes the literal " == ", so equality renders through the same helper as the rest. I'll need to confirm that RelationText, which the new includes of elements/compare.h probably supply, gives "==" for equality. Otherwise existing EQU rungs would change their label text.

Arithmetic gets its own glyph, kArithmetic, because it behaves differently from a comparison. A comparison is a condition: it passes or blocks power. A math element writes its destination and passes power on unchanged, the same way MOVE does. So kArithmetic joins IsOutput next to kMove and the coils, and the comment on Item::output should name ADD as an example. Getting this wrong would put math elements in the middle of a rung instead of at the right rail, and would affect how blocks made only of outputs get classified.

The label for arithmetic is "Dest := Op1 op Op2", with OperatorText(math.Operation()) supplying the symbol. The box text uses node.Marker(), as the compare case already does. GlyphClass needs an "arithmetic" class so styling can target these elements, and ShowsCount needs a kArithmetic case. I'm adding it to the true branch alongside the timers and counters, as the task asks for the count styling. I should check that ShowsCount's switch stays exhaustive, so the compiler still flags a glyph that has been forgotten.

Edge cases: kMod and kDiv share the arithmetic glyph, and the label only shows the operator, so correctness depends on OperatorText covering all five operations. The divisor and literal-destination problems are diagnostics in the checker, not layout concerns, so the diagram should render a literal destination as it is written rather than reject it. Adding kArithmetic to the Glyph enum is required too, and probably in a header. Any other switch over Glyph elsewhere will need a case, or it will warn.

Tests should pin down several things. Each relation kind lays out as kCompare with the right label: "A > B", "A <> B" or whatever RelationText yields, and an unchanged "A == B" for equality. Each math kind lays out with the label "D := A + B" and its counterparts for the other operators. A math element counts as an output and is placed at the right rail like MOVE. GlyphClass returns "arithmetic", and ShowsCount is true for it. A rung that mixes a comparison condition with an ADD output should produce the same structure as one with a contact and a coil.